Runs today can only happen one at a time, all through the window's single shared memory, the global settings and the window's drawing state. Grading needs to run a student's program beside others. Such a run should not inherit or overwrite whatever the window last drew. It should start from the drawing library's defaults, with its own memory, its own settings and its own run tree as the working directory. The window's runs should keep behaving as they do now, with the drawing state carried from one run to the next.

Right now every run in this file goes through one block of shared memory, parser_memoria. processo_cria_memoria maps it once as an anonymous MAP_SHARED region, and the forked child inherits it. envia fills that block from olpa_gfx_exporta_estado and from the global parser_ajustes, meaning the time limit, the no-wait flag and the frames folder. processo_inicia always takes the child forked ahead in preparado, or forks one if there is none, so a run has no identity beyond that one global memory. A grading run beside the window's run has nowhere of its own to write, and it would get the window's drawing state and settings.

The first need is memory per run. An anonymous mapping only reaches a child through fork inheritance, and the zygote path, zigoto_cria_filho, forks from a process that never saw a region made later. So I am switching to a memfd (memfd_create with MFD_CLOEXEC, ftruncate, then mmap shared) and passing its descriptor to the child. The window's memory becomes a memfd too, kept in memoria_principal, so both paths work the same way. A small helper, memoria_nova, makes one of these and cleans up its descriptor if the truncate or the map fails. The zygote signature grows to take the memory fd and a directory fd. That needs matching work in the zygote and in filho_vive, which now takes the memory descriptor and must map it itself. On the plain fork fallback I hand it dup(ex->memoria_fd), because the original fd is CLOEXEC and belongs to the parent.

Execucao then carries the memory pointer, its fd and a flag saying whether it owns them, plus an AjustesDaRodada copy. envia reads from ex->memoria and from ex->ajustes instead of from parser_memoria and parser_ajustes. For a beside-others run, envia writes a zeroed OlpaEstado with the default export file name instead of exporting this process's state. In cria_filho, when ex->memoria is unset, I fall back to the window's memory, so a preparado child built ahead still gets parser_memoria and memoria_principal. That keeps the window path unchanged.

The working directory is the other part. A grading run has to sit in its own run tree's bin/. The caller passes a directory descriptor in ajustes.pasta, and AT_FDCWD stands in when there is none. I open "." relative to it with O_PATH so that I own a descriptor I can give to the zygote, or fchdir into in the fork fallback. If fchdir fails, the child exits instead of running in the wrong place. I close my copy after the fork.

In processo_inicia, a beside-others run skips preparado completely. That child was made for the window's memory, and taking it would also leave the window without its warmed child. So it gets fresh memory, memoria_propria is set, and cria_filho is called without warming. The window path copies preparado as before and then records the settings. Owned memory has to be unmapped and its fd closed later, once the outcome is read, so processo_solta_memoria does that and does nothing for the shared one. Callers in the main-loop and outcome code must use ex.memoria and ex.ajustes, and they must skip closing the window canvas and merging the space for beside-others runs.

Tests should pin down several things. Two runs at once keep separate counters and drawing state. A beside-others run starts from defaults even after the window drew something. Its working directory is the given tree, through both the zygote and the fork fallback. Releasing the memory frees only owned memory, and calling it twice is harmless. Window runs still carry their drawing state across and still reuse the prepared child.